Two spots in the earth layer code look wrong but are intentional. In the render loop, interrupt and termination checks follow the object index, not how many objects are drawn. In Assign, zoom units are copied without conversion. Both need explaining so nobody "fixes" them.

In RenderObjects each slot gets UpdateObjectState and is drawn only when it is visible and matches the face. The `i % 256 != 0` test comes after that. So every 256th index, drawn or hidden, reaches the Application->Terminated() check and the goInterruptable check unless NoInterrupt is set. That keeps an interruptible layer responsive even when most objects are hidden. Someone could easily move the check inside the draw branch and lose that. A short comment there is enough, and the behaviour stays as it is.

In Assign, ZoomMax and ZoomMin are copied first with SetLayerValue, and then ZoomUnits is assigned from the source. The limits already belong to the source's units. Going through a unit setter that converts existing limits would probably rescale them a second time. Reordering the statements is another option, but the current order works, so I only document why the copy skips conversion. A useful test would assign from a layer whose units differ and check that ZoomMax, ZoomMin and ZoomUnits all equal the source's values.